The debugger, the runner and its helper code each carry their own copy of "read a whole file into memory". The debugger's copy grows a buffer with unchecked `malloc`/`realloc` calls, and passes raw pointers and lengths around that every caller must free by hand. The copies are also written differently. I want one shared file reader that handles out-of-memory the same way as the rest of the project. Behaviour must stay the same: the debugger's file hook still takes over when set, and the same "cannot open" and "not a valid binary file" messages appear.

In the debugger, `read_whole_file` either asks `g_file_hook` for the bytes or opens the file with `fopen`. In the hook case it `malloc`s a copy with one spare byte. In the file case it reads into a buffer that starts at 4096 bytes and doubles with `realloc`. It hands back an `unsigned char*` and a `long`. Neither allocation is checked, so a failed `realloc` loses the old block and the next `fread` writes through a null pointer. Its three callers (`read_text_file`, `set_input_file` and `load_file`) each turn that pointer into something else and must remember to `free` it. The runner side has its own `read_file` and `read_file_bytes` with a 64 KiB block loop. These are the same job written three ways.

I move all three onto the common reader from `common/file.h`. It returns a status instead of a bool: `FILE_OK`, `FILE_CANNOT_OPEN` or `FILE_CANNOT_READ`. It fills a `std::string` or a `std::vector<unsigned char>`. In the debugger I keep one small local function, `read_file_text`, because the hook must still take precedence. It calls `g_file_hook` directly with the caller's string, and otherwise calls the shared reader and compares against `FILE_OK`. The public `read_text_file` becomes a one-line forward to it.

`set_input_file` then just reads into a local string and passes it on. The other option the code invites is keeping the pointer-and-length interface and only adding checks. I prefer strings because they remove the manual `free` at every exit path, which is where the old code was easiest to get wrong.

`load_file` needs more care. `d.binary_file` stays an `unsigned char*` owned by the debugger, and is probably released with `free` elsewhere. So after validation I copy the string into a buffer from `checked_malloc`, which comes from `common/oom.h` and handles out-of-memory the project's way. Because validation now happens before that allocation, the early-return paths no longer have anything to free.

The header check now compares `char` elements, so I cast both `TAG_HEADER` and `BINARY_VERSION` to `char`. That keeps the test correct whether plain `char` is signed or not. The `length < 2` and `length > INT32_MAX` bounds stay, with `length` now a `size_t`. Since the length is at least 2 past that check, `checked_malloc` never sees zero.

Empty files used to need the spare byte so `malloc` never got zero. A `std::string` handles them naturally, and `load_file` rejects them through the `length < 2` test. On the runner side, `read_file_bytes` maps the two failure statuses back to its existing "cannot open file" and "cannot read file" texts. While touching `report_result`, I replace the hand-filled `writer_t` (mode `WRITER_STREAM`, stream `d.err`) with `stream_writer(d.err)` so that setup lives in one place.

Tests should pin down several cases. Loading a missing file prints "cannot open" followed by "no file loaded". A one-byte file, or one with a wrong first or second byte, is reported as "not a valid binary file". A valid binary larger than 4096 bytes loads byte-for-byte, which exercises what used to be the growth path. A file hook that supplies the bytes is used instead of the disk, and a hook returning false gives "cannot open". For `set_input_file`, trailing blanks and newlines after the name are still trimmed. The runner's two error messages should also be checked against an unreadable and a missing file.